When a live radio stream drops its connection mid-play, the player gives up instead of trying again. A listener has to notice and reopen the station by hand. Dropped live streams should be reopened automatically a few times before playback counts as failed. While that happens, the control bar should say "Reconnecting..." in place of the title, and the real title should come back once playback resumes.

Today PlayerControlBar::ShowTitle writes straight into m_title, and it sets the tooltip and visibility from that one string. The header comment even suggests a caller could pass "Reconnecting..." through ShowTitle. That would overwrite what plays now. When reconnecting ends, nothing would remember the station title to restore, unless the caller tracks it too. The engine now emits ReconnectingChanged(bool), so the bar can follow that state itself.

I keep the two inputs apart. m_nowPlaying holds the last title given. m_reconnecting holds the flag. A single RefreshTitle derives the label text, the tooltip escaping for rich-looking text, and the visibility. This means a title update that arrives while reconnecting is stored and shown later without flicker, and an empty title still hides the label unless reconnecting is on. I connect to the engine rather than to MpvSession because the engine owns the retry state. The session only reports Dropped. The header comment on ShowTitle needs updating to say it no longer carries states. A test should check these cases: the title shows, then reconnecting true shows "Reconnecting...", then a new title arriving during reconnect is kept hidden, then reconnecting false shows that new title. It should also check that an empty title with reconnecting false hides the label.